The test harness decides what counts as well-formed UTF-8 by its own looser rule: lead bytes and continuation counts only. It lets through overlong forms, surrogates and code points above U+10FFFF, which the framework's strings do not copy faithfully. The harness should judge text exactly as the saved-state reader does, so that its string-based comparisons hold.

The harness's isWellFormedUtf8 walks raw bytes and rejects only three things: a stray continuation byte, a lead of 0xf8 or above, or a sequence shorter than its lead announces. It accepts overlong leads such as 0xc0 and 0xc1, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The framework re-encodes such input shorter when a string is cut, so the harness's string-based counts diverge on text it calls well-formed. The saved-state code already has the strict check as a file-local helper. I would rather make that helper a public static on SavedState, SavedState::isWellFormedUtf8 taking uint8_t pointers, than copy its rules into the harness. That way one rule governs both the reader and the harness.

The harness wrapper stays, keeps its char* signature, and casts its pointer before calling. The reader's own call sites switch to the qualified name, and the header needs cstdint. A test should pin the boundaries: empty input, ASCII, two-, three- and four-byte forms, U+10FFFF, a stray continuation, overlong two-, three- and four-byte forms including an overlong NUL, a surrogate, a value above U+10FFFF, a five-byte lead, and a truncated sequence.